Exporting a collection first builds the whole JSON document in a separate native buffer and then copies it into a Python str. For large collections this doubles the peak memory and spends time on a copy. The document should go straight into the result str.

Right now export_collection calls write_document, which returns either a MissingHost or a json::TextBuffer. That buffer is then turned into a str by new_str, so every byte is held twice for a moment. I can instead allocate an ASCII str up front with new_ascii_str, sized by an estimate, and let the writer fill its characters through a TextSink. When the estimate is too small the str has to grow, and when the writer finishes it has to be trimmed to the real size. So I need a helper, resize_ascii_str, that resizes in place with PyUnicode_Resize. That is only valid while we hold the one reference and the str has never been hashed or interned, which is true before it is handed on.

Care is needed with the pointer. PyUnicode_Resize may move the object, and on failure it leaves the original. So I release the PyRef, resize, and steal the pointer back either way. The function returns false with MemoryError set. A size above PY_SSIZE_T_MAX throws length_error, matching new_ascii_str. Growing inside the writer has no failure path, so there it clears the error and throws bad_alloc. Tests should pin down output identical to the old path when the estimate is too small, too large and exact, and non-ASCII text still decoding correctly.